The table of known faults still lists seven faults for puzzle type 8: repeated words judged wrong, no free pair row by keys or by mouse, partners placed off the centre line, overlapping pairs at 1366x768, the wrong start row for keys, and a word that cannot be pointed at. The player's mends for these are now merged, so these entries should go. The check must treat any of these faults as real failures again and not excuse them.

Right now `KnownFaults` is a fixed C array of seven `KnownFault` entries, all for type 8. `Known(const Fault&, int type)` walks that table to decide whether a fault it meets is already accounted for. Since the player-side fixes for repeated words, pair-row spacing, keyboard row skipping and mouse placement are in, keeping these entries would quietly excuse regressions of exactly the faults we just mended. So the table has to become empty. I won't just comment the entries out, because stale text describing fixed behaviour is misleading.

A C array cannot have zero elements, so an empty `const KnownFault KnownFaults[] = {}` won't compile. I'll switch it to `const std::vector<KnownFault>`, which can be empty and which the range-for in `Known` still walks without any change. I need to check that `<vector>` is included, and I need to look for any other use that relies on array-ness, such as `std::size(KnownFaults)` or `sizeof`, since those would break or change meaning. I'll leave a one-line comment explaining when an entry belongs in the table, so the empty vector doesn't look like an accident. A test should confirm that every type 8 fault now leads to a failure and not to a known-fault note, and that `Known` returns null for each `FaultKind`.